The game is gaining sound effects, with an on/off choice and a Volume menu that offers a few fixed loudness levels. Today those choices would be lost at every launch, because the settings store keeps only match length, background, held keys, key bindings and pad swapping. A player who mutes the game or turns it down should find it that way next time. A damaged or hand-edited volume must not leave the game at a loudness the menu cannot show or select again. Such a value should be reported and ignored, as other bad settings already are.

At present loadSettings reads each known key into a GameSettings struct that starts from its defaults. It uses readFlag for the boolean options and readKeys for the bindings. A value it cannot parse goes through ignoring, which reports it through the warning callback and leaves the default in place. The function also builds a list of known keys so that it can flag keys the game never writes. saveSettings writes each field back and syncs. GameSettings now has sound (default true) and volume (default 100, meant to be one of soundVolumes, which is 25, 50, 75 or 100). Nothing persists either of them yet.

The sound flag is an ordinary boolean, so I reuse readFlag with a new options/sound key and write it through flagText, the same as heldKeys. Volume needs its own reader. Checking only that the text parses as an int would accept values like 40 or 500, and the menu offers only the four loudness steps, so it could never show or choose such a value again. readVolume therefore accepts a value only if it parses and std::find locates it in soundVolumes. Any other value goes to ignoring, and the default of 100 stays. A missing key stays silent, just as it does in the other readers. Both new keys also have to join the known list. If they did not, every file the game saves would then warn about its own keys.

Tests should pin down several cases. A save-then-load round trip should preserve sound off with volume 25. A volume of 40, and a non-numeric volume, should each produce one warning and leave the volume at 100. An absent key should load defaults without any warning. A file the game wrote should produce no unknown-key warnings.